A self-extracting archive opened in the window cannot be turned back into a normal archive. The Edit menu has "自己解凍書庫に変換" and "通常書庫に変換" submenus, each with "変換元削除" and "変換元保存", but choosing any of them does nothing yet. Users who receive an EXE-wrapped LZH want to get a plain archive next to it, either keeping the EXE or deleting it. After the conversion the window should show and select the new archive. The normal-archive direction should become usable now. The self-extracting direction can stay unavailable until it is ready.

Right now the four conversion items in `buildMenus` are only created and passed through `later(...)`. That probably marks them as placeholders, so triggering them reaches no handler. None of their command names appear in the `Implemented` set, which probably decides whether an item is enabled. For a self-extracting archive such as `LZH_EXE`, then, the user has no path back to a plain archive. The window already has the other pieces this needs. The open archive's path, type and name are in `state_`, and refreshing the archive list can select a given name.

I want one window-level entry point, `ConvertArchiveCommand(toSfx, deleteSource)`. All four actions call it through lambdas, the same way the rename and view actions are connected. Four separate slots would repeat the same body. Both submenus differ only in direction and in whether the source survives, so two booleans cover every case. I will connect the self-extracting pair now as well so the menu code is complete. I will leave them out of `Implemented`, though, so they stay disabled until that direction works.

Only `mnuEditNormalChange`, `mnuEditNormalDelete`, `mnuEditNormalSave` and the popup's `mnuPopLvArcNormalChange` go into the `Implemented` list, next to the add commands. I still need to check that the popup item is wired to the same handler wherever the popup menu is built. The conversion itself belongs outside the window. The window only reacts to the result: it drops the source's row when the source was deleted, selects the new name, refreshes, and remembers the folder. While it drops the row it sets `WindowBusy` so that removing the row does not open a neighbouring archive. Prompts handle the edge cases: the missing module, the warning before the source is deleted, an existing target of the same name, and a failed conversion. If the user cancels or the conversion fails, the window must stay unchanged.

A test should open an EXE with an LZH appended after an "MZ" header. It should check that the type reads `LZH_EXE`, that the normal items are enabled, and that `mnuEditSfxChange` is not. Triggering "変換元保存" should leave a `.lzh` beside the EXE, keep the EXE, and switch the open archive to that name with type `LZH`. An external extractor should reproduce the input files from the result. The delete variant should ask for confirmation first, then overwrite the existing LZH after its own question.